Every solve copies all of the model's variable names, rows and variable records into the Result it returns. On large models, solving repeatedly spends time and memory duplicating data that has not changed. A Result should share the model's data as it was at solve time instead of copying it. `var_names` and `values()` must return exactly the same names as they do today.

Today `ResultRecord` owns its copies of the model data: `var_names` is a `std::vector<std::string>`, and `constraints` and `variables` are vectors too. The getters here read `var_names` directly. `get_var_names` builds a list from it, and `r_values` pairs `min(var_names.size(), primals->size())` names with primal values. Filling those vectors at every solve is the cost I want to remove. The record is moving to `SharedArray` fields that share the model's arrays, and the model copies its own array before it next changes it. Names will then come from `named`, a shared `SharedArray<VariableRecord>`, with each name read from the record's `.name`. There will be no separate string vector.

So this file should stop reaching into the storage. I will go through `num_var_names()` and `var_name(i)` instead of indexing a vector, so the record's layout stays private. The `min` with the primal count stays as it is. A record with names but no model data, as the one-line functions produce, still has to report its names. A test should solve, then add or rename variables, and check that the earlier Result's `var_names` and `values()` keys are unchanged.